Price autoscaling of indicator drawings only honours the start of the visible time range. Lines, paths, histograms, rectangles, texts and icons that lie after the right edge of the view still widen the price axis, so a pane scrolled back into history can be scaled for drawings the user cannot see. The computed range is also kept after its first non-empty result, even when a later query asks about a different start. Drawings should count only when they fall inside the visible window, and the result should follow the window as it changes.

Today `getExtremes(from)` recomputes only while `extremes_.first` still holds +infinity. Once anything has counted, the stored pair comes back for every later call, whatever `from` is passed. The `computeExtremes` overrides keep a price when its time is strictly later than `from`. There is no upper bound, so a path point, histogram bar, text or icon anywhere to the right of the view takes part. `mergeSpan`, used by lines and rectangles, counts both ends as soon as either end is later than `from`.

I plan to give the query an end, `to`, with the same epoch-millisecond meaning. Point-like primitives will keep a price when its time is greater than `from` and not greater than `to`. For two-ended shapes, `mergeSpan` will keep both prices when one end is later than `from` and one end is not later than `to`. That means the span reaches into the window. A segment that starts before the window and ends after it still counts, because it crosses the view. A segment lying wholly after `to` now drops out, and so does one wholly at or before `from`, as it did before.

The NaN rule stays unchanged: a NaN price on either end still poisons the pair. The horizontal line keeps ignoring time, because it spans the whole pane. The notice still contributes nothing. I don't see the fill's own override here; it probably relies on the path logic, and I need to confirm that.

The cache has to change. The +infinity check did two jobs, and it did neither well. An empty result was recomputed on every call. A non-empty one went stale as soon as the window moved. I will store the window next to the result, as an optional pair in `extremesWindow_`, and recompute whenever the requested window differs from it. Clearing the cache from the caller on every scroll would also work, but it spreads the bookkeeping across callers. Keying on the window keeps it inside the primitive. As a side effect, an empty result is now cached too. A NaN in `from` or `to` never compares equal, so it simply recomputes each time, which is harmless.

To keep existing callers working, `to` will default to +infinity in the header. A one-argument call then behaves as before, apart from the cache now respecting `from`. The declaration in the base class and every override in the primitives header need the extra parameter, including the empty override on the notice. The callers that drive autoscaling should then pass the end of the visible range. I still need to check which call sites do that and what value they have on hand.

Tests should pin the bounds exactly. A point at `from` is excluded, and a point at `to` is included. A point just past `to` is excluded. A line crossing the whole window counts, and one lying entirely after `to` does not. The horizontal line counts whatever the window. A second query with a different window returns fresh numbers rather than the first result. A one-argument call keeps everything after `from`.